Several benchmark or test programs each open a frmWrite window and then wait until it is exposed on screen, and each carries its own copy of that wait loop. The duplicated loop should live in one shared place so the programs stay consistent and are easier to maintain.

Right now this program calls window.show() and then loops, calling QCoreApplication::processEvents with a 20 ms slice. The loop runs until window.windowHandle() exists and reports isExposed(), or until a 10000 ms QDeadlineTimer expires. The point is that, on a display, the window is only painted for real once the server has shown it, so timing before that would be wrong. At least one other program has the identical block, including the comment and the same includes. I'll move it into a shared helper, showAndWaitUntilExposed, declared in ShownWindow.h, and call it from each place.

The helper should keep the same behaviour. It still has to check for a null windowHandle, keep the 10-second cap so a headless or offscreen run can't hang, and keep the 20 ms slices. Once the loop is gone, QDeadlineTimer and QWindow aren't needed here, so both includes can go, but QElapsedTimer stays because the timing below still uses it. The helper needs its own implementation file and a build entry for each target that uses it. A quick check is that each program still starts its timers only after the helper returns.